JsonWriter::string is slow on long strings because every character of the UTF-8 text is appended to the output on its own. Strings should be written much faster, mainly when they contain few or no characters that need escaping. The output must stay exactly the same.

Right now JsonWriter::string converts the QString to UTF-8 and appends it to m_text one byte at a time. A quote or backslash gets a backslash prefix. A byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is appended alone. For typical text almost nothing needs escaping, so most of the work is per-byte append calls. I will keep the UTF-8 buffer in a local and track the end of the last run already copied. Plain bytes are skipped. When a byte needs escaping, I append the pending run as one slice of a QByteArrayView, then the escape, and move the copy position past that byte. After the loop I append whatever run is left, then the closing quote.

The escape rules stay exactly as they are, so the output does not change. Multi-byte UTF-8 sequences have all bytes at 0x80 or above when read as uchar, so they fall inside the copied runs. Tests should pin down the output byte for byte. The cases are an empty string, a string with no escapes, escapes at the very start and end, escapes next to each other, control characters such as 0x01 and 0x1f, and non-ASCII text.